The source header stores the file's change time as a `timespec`, which forces `<ctime>` on every includer and makes "has the file changed?" checks compare two fields by hand. `ReopenSource` also silently defaults `untilSaved`, hiding which kind of pass a caller means. Both should be simpler and explicit.

Today `Source` keeps `size` and a `timespec modified` taken from `st_mtim` when the header is read. `RecheckUnderPass` compares `tv_sec` and `tv_nsec` separately, and `Load` copies the struct aside. I'll store the change time as one `int64_t` of nanoseconds, with a small converter in the implementation file. Then `ReadHeader` fills it, the recheck becomes a single equality, and the header can drop `<ctime>`. The header then names `int64_t`, so I still need to check that `<cstdint>` reaches it through its other includes. Nanoseconds from the epoch fit in 64 bits, so nothing is lost.

I'm also dropping the default on `ReopenSource`'s `untilSaved`. A normal pass and a pass for a save behave differently when the file is incomplete: one exits with status 2, the other returns false and changes nothing. Every caller should state which it wants, so I have to pass the flag at each call site. A test should confirm that a change in only the nanosecond part of the time still counts as a change.